Every open Shadowsocks tunnel keeps a large chunk-sized buffer for its lifetime, even while it sits idle. A client with many mostly-quiet connections therefore holds a lot of memory it isn't using. Between bursts of traffic, a tunnel should hold no chunk buffer in either direction. The write side should give its buffer back once a write has gone out. The read side should give its buffer back once it is drained, and at the latest when asked whether it is readable. End-to-end transfers must stay byte-exact.

Today the writer allocates its buffer in init() with make_unique and keeps it for the tunnel's lifetime. The buffer has room for salt, size field, tags and a full payload. The salt is generated straight into the start of that buffer, so the buffer has to exist before any bytes are queued. I want to borrow from writeBufPool when data actually needs sealing and hand it back when nothing is pending. To make that work, the salt has to live in a small fixed array on the writer, and flush() copies it in front of the first chunk. Then init() no longer needs the big buffer. releaseIfIdle() returns the buffer only when pending_ is zero, no ReadFrom is in progress, and a buffer is actually held. A failed write must still release it. The reader does the same with readBufPool once its decrypted bytes are consumed, and NotifyReadable is a natural point to drop it.

LazyWrite bytes are the edge case. Queued bytes, for example the target address the dialer queues, must keep the buffer until a Flush or the next Write sends them. That is why one buffer is expected outstanding right after dialing. An overflow past one chunk also keeps the remainder queued. Empty writes still flush what is queued.

This interop test should pin down the outcome at tunnel level, against a real server. Record pool counts before dialing and expect exactly one extra write buffer after dialing. Then run a small burst and a multi-chunk burst through Copy and ReadFull, verify the echoed sequence, and call NotifyReadable. After that, both pools should be back at their baselines. Running two burst sizes checks that the bulk path also returns the buffer, not just single-chunk writes. To see the pools, the test needs the internal cipher header.